The station driver gets handed the whole check console, so it can write to any part of it, while the other engines of the chain get only the parts they use. The driver should reach only its own parts, so its reach is explicit and it matches the other engines.

Today `StationDriver` takes a `CheckConsole&` directly. That goes for `CatenaControlli` and for every test that builds a driver, this exchange-road test included. The locator, exchange, search and error engines already take a narrow bundle built by a `parti_*` helper. I'll give the driver the same treatment: a `ConsolePerDriver` struct with the controls, the station under check, the classification, the read-only settings, paths, reload flags and proposed call, the ticks, the snapshot, the log frame, the error list, the archives and the list. A matching `parti_driver` builds it, and the station reference comes from `affida_stazione`, which the console hands out once. Passing narrower interfaces one by one would be the other route, but it wouldn't match how the rest of the chain is built.

Every construction site has to switch to `parti_driver(console)`. That means the chain constructor and every fixture and road test, including the call here. Since the writable station reference is handed out only once, it's worth checking that no fixture builds two drivers on one console. The existing road tests should still pass unchanged, booking each planted fault once on the faulty station.